The image writer's test fixture still guards its recorded save results with Qt's mutex, while the production threading code is moving to standard C++ locking. The fixture should use the same locking primitives as the code it exercises, so that the tests and the production code stay consistent and the remaining Qt mutex usage can be dropped.

The fixture connects to `ZelThreadImageWriter::imageWriteComplete` with a direct connection. Each status and file name is therefore appended to `results` on the writer thread. Meanwhile `completed()` and `result(i)` read that list from the test thread. A `QMutex` member together with `QMutexLocker` serializes those accesses today. The writer, the auto-save thread, the acquisition buffer and the buffer manager are all switching to `std::mutex` with `std::lock_guard`, `std::unique_lock` and standard condition variables. That leaves this fixture as an odd holdout.

I swap the member to `std::mutex` and replace each `QMutexLocker` with a `std::lock_guard`. I also add the `<mutex>` include. The fixture never waits on a condition, so a plain lock guard is enough and `unique_lock` is not needed. The critical sections stay exactly the same: the append in the lambda and the size and value reads. Because of that, the existing tests need no new assertions. They should simply keep passing, and they continue to exercise the cross-thread recording of results.